Getting the first few bytes of an archive entry, for example to sniff its type or show a preview, currently means reading and decompressing the entire payload. For large compressed entries that wastes I/O and CPU. We want a way to ask for just the start of an entry's payload. It must give exactly what a full read gives, cut to the requested length, and it must read only about as much of the stored frame as that needs.

Separately, several error messages say "QVA v2" even when the archive is version 3. They should name the archive's real version.

Today the only way to get an entry's bytes out of the reader is a full read. `read_entry_data` reads the whole stored frame and decompresses it, and `read_entry_stored` reads the raw range. A caller that wants 30 bytes of a megabyte-sized entry pays for the whole thing. On top of that, the metadata check in `from_source` hard-codes "QVA v2 archives with entries must include namespace metadata". The multiple-namespace refusal in `find_entry`, and its copy in the source layer's namespace lookup, also hard-code "v2". A version 3 archive gets an error that names the wrong version.

For the messages, I'll format the header's version into the metadata error. I'll also move the multiple-namespace text into one shared function that takes the version, so the reader and the source layer stop carrying separate copies. In the reader's tests I want a case that patches the version word at offset 4 to 3 and the metadata size at offset 20 to 0. Version 3 skips the index range checks and reaches the same test, so the expected message is the v3 wording.

For the head read, truncating the result of `read_entry_data` would be correct but would save nothing. Instead I'll pull the range checks out of `read_entry_stored` into a helper, so the head read refuses exactly what a whole read refuses. Then the head read can read and decompress only the start of a compressed frame. Probably it will stream through the thread's zstd context, reading the frame in pieces until n bytes come out. The context then has to be reset afterwards, because a half-consumed frame or a loaded dictionary must not leak into the next use. One caveat goes into the header comment: since we stop early, the head read may return bytes from a frame that a whole read would refuse.

Edge cases matter here. With n = 0 the result is empty. An n larger than the payload returns all of it. A stored entry gives its first n bytes without any decompression. Frames with and without a declared content size must both work. An entry whose range runs past the end of the file must fail with Corruption. An entry flagged as compressed whose bytes are not a zstd frame must fail with DecompressionFailed. The source layer needs the same operation for DAT files too, with a bound on how much of the LZ stream to read for n output bytes. That is separate work with its own tests.

The tests should pin down three things. First, the head equals the prefix of the full payload for n of 0, 1, 30, 100 and 200, covering both kinds of compressed frame and a stored entry. Second, the two failures above come back with the right kinds. Third, a large frame really is read only in part. For that I'll build a 1 MiB payload from a linear congruential generator that keeps only the top four bits of each byte. Its first block then compresses to far more than one read's worth of frame. I'll append that frame to the example archive, check heads of 30 and 200,000 bytes against the payload, and check that a full read still matches.

To measure the I/O, I'll generalise the existing `/proc/self/io` reader so it returns any named counter, keeping `read_syscalls` as a thin wrapper around "syscr:". The large-frame test then compares "rchar:" before and after a 30-byte head read and expects the difference to be under a quarter of the frame's size. Where per-task accounting is missing, the test skips instead of failing.